On the return screen the date the receipt was created is picked with a calendar drop-down date editor. On the touch till it is awkward to use and does not fit the rest of the screen, where hours and minutes are typed or entered from the on-screen pad. The date should work the same way: a plain field showing the day as dd.MM.yyyy, with a button that opens the pad. A day that does not exist, such as 31.02, should be refused with a clear message before any search is made. The row pickers on this screen should also follow the shared way other screens read the chosen row.

Today the first page of TFM_RETURN builds a QDateEdit with a calendar popup and the display format dd.MM.yyyy, seeded from the context clock. Its inner text field does not pick up the accessible name by itself, so a loop walks the editor's child widgets and copies "Дата счета" onto each one. btn_nextClick passes m_date->date() straight into ReturnOrder::find. The hours and minutes fields next to it are plain QLineEdits, each with a big_button that calls the prompts pad. The date is the one field on the page that a cashier at the touch till cannot fill in the usual way.

I will make m_date a QLineEdit that starts with today's date, formatted as dd.MM.yyyy, and give it the input mask 99.99.9999 so the dots stay in place. A "Набрать дату" button goes next to it. It calls prompts().ask_value with the current text, the false flag and the caption "Введите дату", and writes the trimmed answer back. I do not route it through ask_into. That helper is built for two-digit hours and minutes, and a date needs no zero padding. The field takes columns 0 and 1 of the grid row and the button takes column 2. Because the line edit is itself the accessible widget, the child-widget naming loop is no longer needed. The QDateEdit include and forward declaration go away, and date_field() in the header now returns a QLineEdit*.

Since the field is now free text, the date has to be checked before searching. btn_nextClick parses the text with QDate::fromString and the same dd.MM.yyyy format. If the result is invalid, it shows "Неверная дата счета!" and returns, so the page stays at the first one. This covers impossible days like 31.02. It probably also covers a partly filled mask, where text() comes back with separators but missing digits. A pad answer that does not match the mask will probably be bent by the mask, and whatever comes out is still caught by the same parse. The check sits before the model call, so find() keeps its QDate signature and needs no change.

While on this screen I am also switching the row readers. btn_moveClick and btn_backClick read currentRow() today. The other dialogs are moving to ui::selected_row, so these two should too. Both callers already guard against a negative or out-of-range row, or leave that to give_back, so a "nothing chosen" result should still fall through harmlessly. I still need to check what selected_row returns when no row is selected.

The rest is reformatting only: the make_return_grid call, the connect for hours_pad, and the label loop in draw() and labels_text(). The order of the labels in the loop and in the joined text stays the same.

The screen test should check that the date field's text starts as 14.12.2026 from the test clock, instead of comparing a QDate. After the existing check for the missing receipt number, it should set the field to 31.02.2026, press next, and expect "Неверная дата счета!" as the last message, with page() still 1. The QDateEdit include also comes out of that test file.